The sample-basin generator can write a DEM and then the parameter file, storm, dam and reservoir, but it cannot give the new runEnsemble program any input. A user who wants to try ensemble runs on the sample has to build storm members by hand. The generator should also be able to write a set of varied storm members (moved, shifted in time and scaled) so that the sample works out of the box with runEnsemble.

Today main takes a stage word and a path, plus optional COLS and ROWS. "dem" writes the sample DEM, "inputs" calls writeSampleInputs after prepareTopography has run, and any other word throws InputError with kUsage. runEnsemble reads its members from a members directory, kMembersDir, and I want the sample to supply them there. That fits a third stage, "ensemble", run after "inputs", which writes ten members into DIR/input/ensemble/. This is better than folding the members into "inputs": users who don't want an ensemble keep the current output, and the stages stay one step each, in order. The new stage passes the same ncols and nrows as the others so the members match the grid. I keep the member count in a named constant, kSampleMembers = 10, and don't add another argument, so the command line keeps the same shape.

The generator itself, writeSampleEnsemble, goes in the sample-inputs code next to writeSampleInputs. It probably needs to derive the members from the storm that "inputs" wrote, so running it before "inputs" should fail clearly rather than write nonsense. I still need to check that kMembersDir really names input/ensemble/. Both the header comment and kUsage have to describe the new stage. A test should run dem, prepareTopography, inputs and ensemble on a small grid, then check that ten member files exist and that runEnsemble accepts them.